The inventory pane runs a script for each item's count whenever it rebuilds its cells. A rebuild can be triggered while a parent object is laying out its anchored children, or while the engine is loading, saving or changing a profile. A script that runs at that point can free objects the layout walk still holds, or act on a profile that is only half set up. Counts should never run in those situations. The pane should still show sensible numbers and catch up on the next update.

Right now rebuildCells calls countItems whenever the pane is shown (builtPageWidth above zero). countItems calls scriptCount for every distinct item that has a picture, then checks that the pane is still alive. Afterwards cellsBehind is cleared unconditionally. Nothing stops that script from running inside a parent's layout walk, which is a "Resized" reaching the pane. It can also run during profile work, because applying the variables diff notifies the listeners and that can reach the item counts. Either case can pull the ground out from under the caller.

I don't want to forbid rebuilding in those moments. The cells still have to reflect the new items and width. So the pane rebuilds but skips the scripts. I'll add a static mayAskCounts check that asks tesraui::Object::isLayoutUnderWay and Profile::isWorkUnderWay. The layout depth is counted with a scoped guard so that an exception also unwinds it. When counting isn't allowed, countItems fills the counts from a new knownCounts map, defaulting to 1 for an item never asked, and reports that through a deferred out-flag. rebuildCells then sets cellsBehind to deferred, so the next update asks again. Every count that really is asked is stored in knownCounts, keyed by item. The game has few items, so that map stays small. The deferral only applies when the pane is shown; an unshown pane already uses 1 and asks nothing.

On the profile side, loading splits into read and takeOver. changeProfile can then install the new profile before its variables go live, and the listeners' deferred work sees a complete profile. Tests should check three things: no script runs during a layout walk or during profile work; deferred cells show the last known counts or 1, and cellsBehind stays set; and the next update asks the scripts and clears it.